When a thread ends while allocation recording has been used, the agent flushes that thread's allocation ages. As part of this, it walks every object number ever handed out, just to find the few records that thread made. With many live tracked objects and many short-lived threads, each thread end costs time proportional to all records in the process, and it holds the enumerator lock the whole time. Thread exit should cost roughly in proportion to what that thread itself allocated, and the existing results must not change: the frame conversion and the in-use count.

Today `flushAges` takes the lock, flushes collected ages, and loops `number` from 1 to `ids.limit()`. For each number it calls `findRecord`, skips records that are not in use, and increments `inUse` for the rest. It then converts the node site of each record whose `thread` matches and whose `site` is positive into a negative frame id via `getFrameId`. The loop is linear in every number ever issued, so the process does quadratic work overall as threads come and go, and other threads block on the lock meanwhile.

My plan is for each thread to remember the numbers it makes. `createObjectAllocator` already has the `ThreadInfo`. Right after the record is marked in use, I append the number to a per-thread vector, `objectNumbers`. `flushAges` then visits only that list and clears it afterwards. The in-use total no longer comes from the scan, so I take it from `ids.held()`. I still need to confirm that `held()` counts what the old loop counted; it probably counts taken numbers, which may briefly include records not yet marked in use. I considered two alternatives. One is threading an intrusive per-thread list through the records, but that would make every free unlink under the lock. The other is converting sites to frames at allocation time, but that would put `getFrameId` on every allocation. A plain append is cheaper than both.

Frees do not touch the list, so it would grow without bound on a long-lived thread. I therefore compact it once it reaches a threshold. I sort it, drop duplicates, and keep only numbers whose record is still in use and still carries this thread's `sequenceNumber`. The new threshold is the larger of a 1024 floor and twice the kept count, which keeps the amortised cost constant per record made. The check must run under the lock, because frees give numbers back under it and a number can be reused by another thread at any moment.

There are several edge cases. A number can appear twice if it was freed and then remade by the same thread. Between compactions, flushAges may therefore visit it twice, but after the first conversion `site` is no longer positive, so the `site <= 0` test skips the second visit. Records freed and reissued to another thread fail the `record->thread` check. A null thread or a `shared` pseudo thread gets no list, since such a thread never ends and its list would only grow. The list is unsynchronised, so `flushAges` must run on the ending thread or on one standing in for it, and I will say so in the header comment.

Outside this file, `ThreadInfo` needs `objectNumbers` and `objectNumbersCompactAt` fields. Whatever initial value the threshold gets, the first compaction resets it to at least the floor, but I should start it sensibly. I should also check that `YVector` exposes `data`, `size` and `add` as I use them, and that nothing else relied on the full scan.

Tests should cover several cases. A thread that allocates well past the compaction floor, frees most of its objects and then ends should convert exactly its live records to frames. Records made by other threads must stay untouched. A number freed and remade by the same thread must convert once and correctly. After compaction the list should hold only the thread's live numbers, so objects freed after the thread ends still resolve their site.